Several wizard source files each keep their own private copy of the same helpers and constants: the text lookup shortcut, the user-defined spheroid number, the CRLF line break, and the warning title. Keeping one shared definition of each stops the copies from drifting apart. It also keeps the names from clashing when these sources are combined.

In this file the anonymous namespace defines kUserDefinedSpheroid as 1009, kCrLf as "\r\n", and a local T() that just calls GetString. The project wizard, the wizard form and the output validation each define a T of their own too, and the summary code defines its own kUserDefinedSpheroid. These copies now live in shared headers: T sits next to GetString, and the spheroid number and line break sit beside the projection table constants. So I delete the local copies here. If I left them, the names would be ambiguous or shadow the shared ones. The remaining uses of T, kCrLf and kUserDefinedSpheroid in this file should resolve unchanged to the shared definitions, which have the same values.

I also rename DefineSpec to DefineProjectionSpec. It reads more clearly beside the project wizard's ProjectSpec and is less likely to collide if the files are ever merged into one unit. Its value, {kDefineProjectionWizard, 6, 1130000, {4, 5}}, stays the same.

I still need to check that this file includes the headers that declare T and the two constants. This is pure deduplication, so a build plus the existing wizard tests should cover it. No new test is needed beyond confirming the define wizard still gets six steps and still uses spheroid 1009.